Several test suites each keep their own private copy of the same small helpers: padding bytes to four, the SHA-256 hex digest of an image, the process's CPU time, and the scripted device's side of the probe, version query and data requests. The copies have already drifted: one returns a different type, the device version number is written out by hand in more than one place, and the handshake waits on "any first frame" rather than on the probe itself. These helpers should live once, in the shared test support, so every suite checks the same things the same way.

The session test file defines `padded`, `sha256` and `cpuSeconds` in its anonymous namespace, with `QCryptographicHash` and `sys/resource.h` included only for them. `startedWithScriptedDevice` plays the device's handshake inline: it waits for one frame, sends `RSP_PRESENT`, waits for `CMD_GET_VERSION`, sends `RSP_VERSION` with the literal 0x01000507, then waits for `CMD_START`. `SessionTest::request` records the frame count, sends `RSP_DATA_REQUEST`, waits for one more frame and returns the last one. The transfer suite has the same request body, its own `sha256Hex` and `padded`, and a `cpuSeconds` lambda. The outcomes suite has another `sha256Hex` that returns a `QString`, and repeats the version literal.

Nothing is broken yet, but each copy can quietly change on its own. The handshake is the clearest case. Waiting for "at least one frame" happens to work because the first host frame is the probe. Once the host sends something else first, it would answer the wrong thing and the test would not say why.

I am moving the pure helpers into the shared support as `padded`, `sha256Hex` and `cpuSeconds`, taking the existing bodies unchanged. `sha256Hex` returns `QByteArray`, matching the session and transfer suites and what `image->sha256` is compared against here. The outcomes suite's `QString` version goes away, so its call sites still need a look to make sure the comparisons still compile and still compare like with like. The device's side of the conversation goes onto `ScriptedDevice` as three methods. `waitForCommand` wraps `commands().contains` in a bounded wait. `answerHandshake` waits for `CMD_PING` specifically, then for `CMD_GET_VERSION`, and returns false if either never comes. `request` is the old request body moved into the device.

The version value becomes a single `DeviceVersion` constant. The outcomes suite uses it too, and the support header now includes `devicemodel.h` instead of `devicelink.h`, which is probably where that constant is defined. I could have left the handshake in each suite and shared only the digest helpers. But then the version literal and the "which frame is the probe" question would stay duplicated, and those are exactly the parts likely to go wrong.

In this file, `startedWithScriptedDevice` becomes `answerHandshake()` followed by `waitForCommand(CMD_START)`. It still returns an empty pointer on any failure, as before. `request` just forwards to the device and keeps its old behaviour of returning a zeroed `FramePayload` when no answer arrives. Every `sha256(...)` comparison becomes `sha256Hex(...)`. The calls to `padded` and `cpuSeconds` stay as they are and now resolve to the shared definitions. I need to check that nothing in this file still defines a same-named helper in its own namespace, because that would make the calls ambiguous. The transfer suite drops its lambda for the shared function. The lambda summed the seconds as integers before dividing, whereas the shared version converts both parts to double, so the values are equivalent.

No new test is needed; the existing suites are the check. The digest comparisons in `piecesPaddedAndEndForAnyRequestPastIt`, `portMissingUntilTheWaitRunsOut`, `imageChangedDuringUpdate` and `imageRewrittenBeforeUpdateIsHashedAgain` must still pass. The handshake-driven tests must still reach `CMD_START`, which confirms that the probe really is `CMD_PING` and that the versions still read "01.00" and "05.07".